In the join tests, the table of refused-set cases has two entries ("lost middle piece" and "stray reached after full pieces") crammed onto one overlong line each. JoinFixture also ends with a stray blank line before its closing brace. Bring both into line with the project's formatting so the file stays consistent and readable, with no change in test behaviour.

The test GapsAndStraysInsideTheSetAreRefusedBeforeAnythingIsCreated builds an array of cases. Each case has a description, a vector of piece name/content pairs, and the quoted name expected in the refusal message. Two of the four entries fit on one line. The "lost middle piece" and "stray reached after full pieces" entries don't: the description and the three-piece vector share a line that runs well past the width the others respect, and the expected name trails on the next line. In JoinFixture, an empty line sits after the last helper method, right before "};". That looks like formatter output that never ran, not anything meaningful.

I'll reflow only those two entries. The description goes on its own line, then the piece vector indented under it, then the expected name, which is how a formatter would wrap an aggregate that's too long. I'm keeping the shorter entries on one line, since they fit. I'll also drop the blank line in the fixture. No data, names or expectations change, so the test should pass exactly as before. The only check is that it still compiles and runs with the same cases.